The pakexport CLI has no way to compare two packs or exports. Running "pakexport diff" is rejected as an unknown command and the usage text is printed. Users want a "diff" command so they can see what changed between two inputs without dumping and comparing them by hand.

Today runCommand dispatches on the first word of the command to per-command handlers, and "pack" is the last branch checked. Anything it doesn't recognise falls through to the error "pakexport: unknown command", followed by usageText(), and returns kExitUsage. So "diff" currently ends as a usage error. The cleanest fix follows the existing pattern. A separate cli/DiffCommand.h would provide parseDiffOptions, a DiffOptions struct and diffCommand(options, out, err), and runCommand would route "diff" through runParsed the same way it routes "pack". That keeps option parsing errors and exit statuses consistent with the other commands, where an ad-hoc branch inside runCommand would not.

Besides the new header and its implementation, the help text and command word list probably need "diff" added, and the build needs the new source file. Tests should check three things. "diff" no longer yields the unknown-command usage error. Bad diff arguments go through runParsed's usage handling. Output goes to the supplied out and err streams.